UTF-8 validation is slower than it needs to be on the most common input, which is pure-ASCII text such as identifiers and names. Today every byte goes through the general scan. Wanted: long ASCII texts validate much faster where the CPU allows it, with exactly the same valid/invalid verdict at every position and length.

Right now `is_utf8` walks the bytes from start to end in its general loop. The tests describe that loop as taking runs of ASCII eight bytes at a time, then handling multi-byte sequences and a tail. Replies are mostly identifiers, so most calls go through that loop and find only ASCII. On SSE2 builds I want a cheaper first check. For texts of at least 16 bytes, I load 16 bytes at a time with an unaligned load and use `_mm_movemask_epi8` to see whether any high bit is set. I finish with one final 16-byte load that overlaps the block before it, rather than a byte-by-byte tail. Overlap is safe because a repeated check of ASCII bytes cannot change the answer. If every block is ASCII, I return true at once. Otherwise I fall through to the existing loop, so I don't have to duplicate its logic and the verdict for non-ASCII text stays exactly what it is today.

Texts under 16 bytes skip the fast check entirely. That keeps the overlapping load inside the buffer. The JSON escape scan gets the same overlapping-tail treatment. The tests should place each valid and invalid sequence, including a surrogate encoding, at every position in texts of lengths 16, 17, 32, 36 and 41. That covers exact blocks, blocks with a tail, and the eight-byte path. They should also confirm that all-ASCII texts of those lengths pass.